Some adjustments keep a row of per-item on/off switches that are not registered as parameters in their list, the way the channel-mixer and volume grids now are. These switches need to join the parameter list, with defaults and bounded access, but must have no text form, so loading a text preset never changes them.

The grids are moving into the parameter list as controlled parameters that own their data and report failure from LoadFromXML. Switch sets need the same treatment. I'm adding TControlledParameterSwitchesArray beside TControlledParameterGrid. It holds Switches, filled with a Default, and a parallel ItemFlags filled with zeros. SaveToXML clears the text and LoadFromXML returns false, so presets neither write nor overwrite them. I prefer this to giving switches a text encoding because nothing asks for one, and a failed load is how a preset leaves the value alone.

For edge cases, a negative Count is clamped to 0. GetSwitch returns 0 for any index outside the array, and SetSwitch ignores such indexes and stores without notification, so callers that want change events still need a look. Whichever adjustment owns these switches probably has to construct one in its list. Tests should pin down the default fill, out-of-range get and set, the empty saved text, and that a failed load leaves the switches unchanged.